When frames are previewed outside the render queue, a frame that was cut short must never be drawn, whatever order the frames are read in. Today this holds for a lone cut frame and for some pairs, but not reliably when neighbouring frames are cut the same way: two or three in a row, or a run starting at frame 0, where no single neighbour shows the difference. Such frames must still be refused, and every whole frame must still be drawn exactly as the run made it.

The suite is parameterised over rows, each naming which frames are cut (a frame index with a second number, probably how much is cut) and the order in which frames are read. It already covers a single cut frame read first, read through the frame before it, or reached from a later frame, plus pairs cut differently and a pair cut alike read later-first or after a whole frame. Nothing checks a pair cut alike read earlier-first, a run that begins at frame 0, or runs of three. Those are the cases where I expect the detection to fail: if a frame is judged whole by matching a neighbour, then neighbours cut by the same amount agree with each other and look whole. At frame 0 there is also no earlier frame to compare against.

I still need to look at the reading code itself and probably change how it decides a frame is cut so it never trusts a single neighbour's agreement. Comparing with one more neighbour would only move the problem to runs one longer, so the check has to rest on what each frame file says about itself, not on likeness to its neighbours.

The new rows pin this down: a pair cut alike read earlier-first, frames 0 and 1 cut alike read in order, three in a row from frame 0 read out of order, three in the middle read forward and then frame 0, and three at the end read last-first. Each must leave every cut frame undrawn and every other frame drawn as made. I also widen the header comment to say the guarantee covers runs cut alike, including from frame 0.